The main window always opens at a fixed 1000 x 720. After a user switches a project to LRFD and opens Soil Layer Data, the window, which now has its two extra LRFD columns and the longer comment, does not fit in the document area, and scroll bars appear. The frame should open large enough that this window shows whole in English and SI units, with many layers. It must never be smaller than today's size and never larger than the screen allows.

Today the constructor does resize(1000, 720) and nothing else. That size is fixed whatever columns the window has, so the widest soil-layer window does not fit the area. I don't want to guess a number for that window. The main window should measure it: build the layer table as LRFD shows it with the most layers, lay its form out in a hidden QMdiArea in both unit systems, and keep the larger size. The arithmetic I will put in a plain pure function, FrameSizeFor, in the document-area code. It takes the window size, the chrome (the frame's size less the area's contents), a least size and the available screen room. Along each axis it returns window plus chrome, raised to at least the least size and then capped at the available room.

The order of the clamps matters. The cap comes last, so a small screen wins over the least size, and an oversized window gets the screen's room while the area scrolls. The tests for FrameSizeFor need to pin these points down. A small window gives the least size. A wide window widens only the width, and a tall one raises only the height. A window that is exactly the least size minus the chrome gives the least size. A window larger than the screen gives the screen's size. A screen smaller than the least size gives the screen's size. A TAreaSize with defaulted equality keeps those checks simple.